The write-flush code in comm/WriteFlush.cpp calls POSIX `ioctl(TIOCOUTQ)` and `tcdrain` directly and includes `sys/ioctl.h` and `termios.h`. That ties it to Unix. These line-level calls should sit behind the project's platform layer, so the comm code stays portable and all OS-specific serial I/O lives in one place.

Right now `driverQueue` asks the driver how many bytes it still holds by calling `ioctl(fd, TIOCOUTQ)`, and returns -1 on failure. After the polling loop, `drainWrites` finishes with `tcdrain(fd)`. The platform module already wraps other raw link operations such as `readLinkNow` and `writeLinkNow`, which take a `qintptr` handle. So I'm adding two more wrappers there: `linkOutputQueue` and `drainLinkOutput`. Both carry the same semantics: -1 when the driver cannot say, and true only when the drain call returns 0. The two POSIX headers move into the platform source file with them.

`linkOutputQueue` returns `qint64`, so `driverQueue` casts it back to `int` to keep its signature. Queue sizes fit, and -1 survives the cast. The header comment on `drainLinkOutput` notes that it should only be called once the queue is 0, which the existing loop already guarantees. Behaviour should not change. A test should check that `drainWrites` still returns true on a port that drains and false on one that has gone away.